The text window's transparency is read from the user setting "view/textwindow_alpha" and applied as-is. A value outside 0–255, for example from a damaged or hand-edited settings file, wraps round to some unrelated opacity. It should instead stick at the nearest end of the range.

AVG_TextWindow::ApplyWindowAlpha finds the long "view/textwindow_alpha" in the player's user config. It then passes static_cast<uint8_t>(alpha->GetValue()) to both frame_ and namePlate_. That cast keeps only the low byte, so 256 becomes fully transparent and -1 becomes opaque. A slightly out-of-range value therefore lands at the opposite extreme, not at the end it overshot. The fix is to clamp to 0..255 before narrowing. I do this once, with std::clamp<int32_t> (which needs <algorithm>), and reuse the result for both SetAlpha calls instead of reading and casting twice. The early return when there is no player, config or setting stays as it is.

Edge cases are the bounds themselves and values far beyond them, including very negative ones. Values from 0 to 255 must come out unchanged. A test should set the setting to 256, 300 and -1 and check that both the frame and the name plate get 255, 255 and 0.